The window start-up has two problems. When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, such as a server that is still coming up or one that is gone, the display is probed once and given up on. A tool's window then quietly uses the offscreen driver instead. The show should wait about a second for the server. If the display still cannot be reached, no window should be made and the user should be told why. The show should also show its graphics-capability warning box, and tools and headless tests must never show it.

Today PlatformHasDisplay looks at DISPLAY and WAYLAND_DISPLAY, tries SDL_VideoInit once for each driver those name, and shuts video down again. It returns false when SDL_VIDEODRIVER is offscreen or dummy, or when no attempt succeeds. The D3DWindow constructor is documented as using SDL's offscreen driver when there is no display. Nothing tells apart "started without a display" from "a display is named but refused us", so the second case can end up on the offscreen driver. Each call made while video is not initialised also probes again, and nothing is kept for later windows.

I want the run to decide once and keep the decision. PlatformChooseDisplay returns Real, None or Unreachable and remembers the result. PlatformHasDisplay becomes a thin check for Real, and PlatformDisplayError explains an Unreachable result. I could keep the boolean and just add a retry loop, but main needs to print a different message for "no display" and for "cannot open the display (…)". The window constructor also has to refuse outright instead of falling back, so a boolean is not enough. The connection made while deciding is the one every window uses. Because SDL_Quit forgets hints, the chosen driver is named again with an override hint before each window. SDL's signal handlers are switched off, since stop signals are handled through stop_signals.h.

The retry is connectTries attempts with 100 ms between them, about a second for a freshly started server. In the test I assert only a lower bound of 800 ms, so a slow machine cannot fail it. Edge cases: a forced SDL_VIDEODRIVER of offscreen or dummy means None without any probing. An empty DISPLAY counts as unset. When both DISPLAY and WAYLAND_DISPLAY are set, each attempt tries both drivers. For the Unreachable test I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY, point DISPLAY at ":987", and expect the error text to mention "x11". Constructing a window must then throw an Exception whose message is "Failed To RegisterClass" and leave windowHandle and device null. The companion test unsets everything, expects None, and checks that a Tool window still gets a device and a handle from the offscreen driver.

Second, the capability warning. The constructor gains a WindowUse argument that defaults to Show. The show checks the graphics capabilities before creating the device and warns in a message box. A Tool window skips the check because nobody is there to see the box. The existing failed-device test, with Mesa forced to GL 3.1, used to assert that no box appears. It now has to expect the box first and the console line after. I hook the message box so it prints into captured stdout, which pins down the order. The expected output is exactly "[Warning: Your GPU is from Poland!]Morra til vesk\n". I clear the hook again afterwards. A new test builds a Tool window with MessageLog attached and asserts a device exists and no boxes were logged.

Each new case runs as a threadsafe death test that exits with code 0. Display choice and environment variables are process-wide and remembered, so every scenario needs a fresh process, and distinct Done codes show which check failed.

Outside this file, main has to switch on the three outcomes and print the two messages, and the help text should document the exit statuses. The header's comments need updating too. The tools and other tests that construct windows probably need WindowUse::Tool passed, and that still needs checking.